When the hub's chosen chapter changes without a click on the chapter list, the list's highlight and the new-chapter field stay on the old row. This happens through Get Score, Find All or a restored session. The list should follow whatever chapter the hub chooses, so what is highlighted matches what is chosen.

Today only List1_Change keeps the pieces together. A click sets txtChapter, txtNewChapter, txtK, and the enabled state of Delete and Load Chapter. Reset_MouseDown ("Find All") sets txtK and txtChapter to "All" and disables Load Chapter, but leaves List1 on its old row. Get Score and the stored session also set the chosen chapter without touching List1. As a result the test that reads a Cardiology score still sees Anatomy highlighted, and the session test expects ListIndex -1. I want one place that chooses a chapter. It sets txtK, txtChapter and the Load Chapter state, then moves List1 to the row showing that chapter: the current row if it already matches, otherwise the first exact name, otherwise a case-insensitive match, otherwise no row.

Moving List1 fires List1_Change, which would push cmdGet again and recurse. I need a guard flag so that a change driven by the code returns early. txtNewChapter should follow the list only while cmdNew is enabled, so a pending new-chapter name, rename, merge or copy is not overwritten. List1_Change then calls the shared routine and keeps its own Delete enabling. Get Score and the session load probably need to go through the routine too; I still have to check those callers. The tests need updating to pin this down. Get Score selects Cardiology. The session highlights Cardiology. Find All leaves "All" in List1 and txtNewChapter. The high-score tests now expect a test's score to be recorded for its own chapter.